The printed report and the command-line report can show today's date in different forms on the same machine. The desktop takes the system date form from Qt's locale, and the command line takes it from the C library. The report date should come from one rule on both sides. Then a report shows the same date whichever program prints it, while the "intl" settings still override the system form.

This file has its own helper in an anonymous namespace, SystemDateForm. It opens a locale_t for LC_TIME from the environment, falls back to "C", and converts nl_langinfo_l(D_FMT) through CReportDate::FromStrftime. It then passes the result to CReportDate::FromSettings. The printer instead builds its system form from QLocale::system().dateFormat(ShortFormat) through FromPattern. Qt and the C library can disagree on the short format, so the two programs can print different dates. I could keep both and try to map one onto the other, but that mapping would be fragile. Moving the C-library lookup into CReportDate as SystemForm, with ReportForm(settings) wrapping FromSettings over it, gives both callers one entry point.

Here the helper and the <langinfo.h> and <locale.h> includes move into the report date source. The exporter then calls CReportDate::ReportForm(session.Settings()). The printer drops QLocale the same way. The fallback when newlocale fails stays as it was, including returning a default SIntl if even "C" fails. A test should check that ReportForm with no intl settings equals SystemForm, and that a settings value still overrides it.